Reading and writing large PPM images through the command-line tool is slower than it should be. Encoding pushes every byte one at a time. Decoding scales every sample even when the file is plain 8-bit binary. Loading copies the whole file through stream buffers. Saving to a name that does not exist yet still goes through the full atomic-replace path built for overwriting a file. I want loading and saving to be markedly faster on big images while keeping the same file format, the same error messages, the 512 MiB size cap, and safe replacement of existing files.

Right now `encodePpm` builds the header, reserves room, and then calls `push_back` three times per pixel. `decodePpm` always goes through the `sample` lambda, which rescales each value by `maxval` even when the file is binary with a maxval of 255, where no scaling is needed. `readPpm` opens an `std::ifstream`, checks `file_size` against 512 MiB, and pipes `rdbuf()` into an `ostringstream`. That copies the contents at least once more before `decodePpm` sees them. `writePpm` always uses `AtomicFile`, even when there is nothing to replace.

The encoder change is simple. I resize the string to the header plus three bytes per pixel once, then write through a raw pointer, which removes the per-byte size bookkeeping. In the decoder I add an early branch for `binary && maxval == 255` that reads three bytes straight into each pixel with `rgb`. Every other combination still goes through the existing `sample` path, so ASCII files and other maxvals keep their current behaviour. One thing still needs a look: whatever header check runs before this point must guarantee that the remaining bytes cover width × height × 3. The fast path does no bounds checks of its own.

For reading, I use `open`, `fstat` and `read`. For a regular file I size the string from `st_size` and read directly into it. That avoids both the stream buffer and a second copy. I keep the size cap twice. It is checked once up front from `fstat`, and again while reading, because pipes and other non-regular files report no useful size and a file can grow after `fstat`. When the string is full, or started empty, the loop reads into a 64 KiB stack buffer and appends. It stops once `used` exceeds the limit, and then throws the same "too large" message. A file that shrinks is handled by resizing to `used` at the end. Reads interrupted with `EINTR` are retried, and a real read error becomes "Unable to read file". Every exit path closes the descriptor.

For writing, I `lstat` the target first. Only when it is absent (`ENOENT`) do I try `open` with `O_CREAT | O_EXCL`. The exclusive create means that if something appears at that name in the meantime, whether a file or a symlink, the open fails. In that case I fall back to the `AtomicFile` path instead of writing through it. Since there is no earlier file to preserve, skipping the atomic rename and the wait for the disk is acceptable. If the write or the `close` fails, I unlink the partial file and throw a `PpmError` that carries the relevant `strerror`. The errno from the write is saved before `close` can overwrite it.

I also move the loop that writes the whole buffer into a shared helper that retries on `EINTR`. The `AtomicFile` branch keeps its existing "Unable to write" / "Unable to save file" wording, but now also gains that retry. The `<fstream>` and `<sstream>` includes go, and the POSIX headers plus `<cerrno>` and `<cstring>` come in.

Tests should cover the following:
- Round trips through `writePpm` and `readPpm`, both for a new path and for overwriting an existing file.
- Binary maxval-255 files decoding exactly as before.
- A maxval other than 255 and an ASCII file still being scaled through the old path.
- A file over the cap being rejected with the "too large" message.
- Reading from a non-regular source such as a pipe.
- A truncated binary body, to confirm it is still rejected before the fast path runs.